When a hand ends, the system box line about the player's own result shows the loss as a signed number, for example "lost -6", so the sign is given twice. The line should name the amount plainly, "won 6" or "lost 6", with the wording alone saying which way it went. A hand that ends at zero should still read as a plain 0. Separately, the quit question asked from the result screen should be about leaving the table. Nothing in it should suggest that the hand is still in progress. Both behaviours should be covered by tests.

Today `GameViewPC::ShowRoundResult` builds the own seat's system box line by formatting `results[pos]` straight into `kTextOwnWon` or `kTextOwnLost`. The choice between them is `results[pos] > 0`. For a win that is fine. For a loss the value is negative, so the lost wording gets a minus sign in front of the number. A result of exactly 0 also falls to the lost text, with the number 0.

The fix belongs in that one spot: format an amount instead of the raw result. For positive results the amount is the value itself. Otherwise I compute `ddz::os::SaturatingSub(0, results[pos])` rather than negating or calling `std::abs`, because both of those break at the most negative int. The saturating `ddz::os::SaturatingAdd` is already used just above for the money sum. I leave the text choice alone, and `UpdateLoseAmount(money)` and the money bookkeeping stay untouched. Only the displayed number changes.

The test drives real results through the hand fixture. The own seat is the landlord and wins twice the score. Scores 3, -3 and 0 should give text 453 with 6, text 454 with 6, and text 454 with 0. For each case I deliver the result, run until the result screen is up, and read the last line of the system box. To reach it I go through `view->m_pBottomUIPC->m_pSysBox` and a message list accessor, so I need the BottomUIPC and SysBoxUIPC headers. Whether that accessor already exists on the system box still needs a look. I compare the line to `ddz::FormatText(GameText(text), amount)` and also assert that it holds no '-'. Pressing `OnBtnContinue` between cases lets the loop reuse one table. The zero case pins the edge where the result is not positive but there is nothing to negate.

The quit question test currently opens the box on an idle table. I make it deliver a result and reach the result screen first, which is where the question really comes up. It still expects `GameText(18)` and a confirm that reaches `GameViewBase::QuitGame`. It also asserts that the text does not contain the "not over" phrase, so the question asked after the hand cannot claim the game is unfinished.